The "1 seconde" button of the spectrum portrait should show the second that follows the attack: every frame from that second's first frame up to its last frame minus the smoothing count minus one, and no others. The portrait's mean F0 should be the mean of exactly those frames. Nothing pins this down now, so an off-by-one in the span could go unnoticed.

I want a test that fixes which frames the one-second view takes. The span runs from markerFrames[1] to markerFrames[2] - f0SmoothCount - 1. It stops short of the marker probably because the last frames of the second depend on smoothing over frames beyond it. I can't lean on real voice data for this: a frame too many or too few would barely move the mean. So after loading voix.wav and showing the gauges, I overwrite frameF0 for frames 1 to energyFrameCount, setting 300 Hz inside the span and 200 Hz everywhere else. Then sbOneSecondClick must give a selectionMeanF0 of exactly 300, and any stray frame pulls it down. An assertion first checks that the span is not empty on this file.

The drawing is checked too. Pairs wholly inside the span fall on the centre and should be green. Pairs that reach into the 200 Hz frames land 700 pixels below the centre, which is past the box, so they should end up red against the bottom edge. This leans on points near the edge still being drawn, clipped, now that they are written straight into the image's pixels.